The single-instance message window, like several other one-of-a-kind windows, keeps its own private pointer and forgets itself on close by hand: it blanks its object name and nulls the pointer. Each window does this a little differently. One uses a private flag, another checks the pointer first. I want one consistent rule for all of them. Once a window is closed by the program, it must stop counting as loaded straight away, even while its deletion is still pending, so that lookups no longer find it and the next show builds a fresh window.

Today FrmMessage keeps a static QPointer. show() creates the dialog when the pointer is empty, sets WA_DeleteOnClose, marks it as a form and centres it. After that it always shows and raises it. close() calls closeByProgram, then clears the object name and nulls the pointer. This keeps TestFormChargee from finding the dying dialog and lets the next show() start afresh. The same bookkeeping is copied into the generic load/unload templates, the debug window and the IP-settings window, while the audio window depends on its own m_unloaded flag instead. I would rather have one holder type, SingleWindow, with load(create, setup) and current(), plus one UnloadedForms::markUnloaded call. That way "unloaded" means the same thing everywhere. Only nulling the QPointer would fix this one file but leave the other copies to drift apart.

In FrmMessage the static becomes SingleWindow<FrmMessage>. form() returns current(). show() passes the attribute, marking and centring as the setup step, so those run only when a new dialog is built, and it still shows and raises every time. In close() I hold current() in a local QPointer rather than a raw pointer, because closeByProgram may lead to deletion before markUnloaded runs. A test should check that form() returns null right after close(), before deferred deletion runs. It should also check that the next show() returns a new, centred instance, and that a second show() without a close returns the same one.